Opening a directory path through the disk stream can succeed on some C libraries, because fopen in read mode accepts directories there. A directory is not a resource, so such an open should fail and leave the stream free, the same on every platform.

Today CDiskStream::Open refuses only a null path or a zero mode word. It then builds the stdio mode string and hands the path to fopen. On C libraries where fopen succeeds on a directory opened "rb", the stream ends up holding a FILE that no resource can be read from. Reads and seeks would then fail later, far from the cause. The fix I want is to ask the platform layer whether the path is a directory before calling fopen, and return false if it is. That way the stream stays free, as the header promises for any failure. Checking after fopen, for example by reading and watching for an error, would depend on each libc's behaviour, and the file would have to be closed again.

The check comes after the null and zero-mode guards, so platform::IsDirectory never sees a null path. I have to confirm that IsDirectory exists in platform/platform.h and is implemented on every target. It should return false for paths that do not exist, so the normal fopen failure still applies. The header comment on Open should also say that directories are refused. A test should open an existing directory in read mode and expect false with the stream still free. It should also check that a regular file still opens.